The mkcapture tests miss some of the ways a run can fail. Nothing checks an option given last on the command line with no value after it. Nothing checks an input path that exists but cannot be read, such as a directory, whether it is named directly or reached through "-" on standard input. Also, when a captured output does not match what a test expects, the test only reports a byte count, so it is hard to see what differs. These failure paths need coverage, and output mismatches should show readable differences.

Today the parameterised test ChangesOnlyWhatItWasAskedToWrite compares standard output with `EXPECT_TRUE(r.out == c.out)` and streams only `r.out.size()` on failure. The FIFO test, IsWrittenIntoNotReplaced, uses the same bare equality for `read_back` against `kCapture`. When capture bytes differ, the message is at most a number. The other test files switch to `EXPECT_PRED_FORMAT2(same_text, ...)` for byte-heavy output, so I will use that same predicate-formatter here. It then reports the mismatch itself. I keep `EXPECT_EQ` for stderr, which is short text where gtest's own diff is already good enough.

For coverage, I add an option-error case where `{"--from"}` is the whole argument list. The expected result is status 2, empty stdout, and stderr "mkcapture: --from needs a value\n" followed by `kTry`. This pins down that the parser notices a missing value at the end of argv rather than reading past it. I also add two read-failure cases. Their setup calls mkdir to create "sub" with mode 0755. One case passes "sub" as the input path. The other passes "-" and points standard input at "sub" through `setup_of({{"stdin_path", "sub"}})`. Both expect status 1 and stderr "mkcapture: cannot read <name>: Is a directory\n". For the standard-input case the name shown is "-", not the path behind it.

Opening a directory usually succeeds on Linux and the failure only appears at read time with EISDIR. So these cases test the read error path, not the open error path. The expected listing for both is empty, so the test also pins down that out.cap is not created when the input fails. I should check that the "stdin_path" setup key is something `run_mkcapture` actually honours.